The main window binds its commands in two separate places. One list ties menu items to their handlers, and a chain of name comparisons ties toolbar buttons to the same handlers. Adding or renaming a command means editing both, and nothing keeps them in step, so a toolbar button could quietly run the wrong command or nothing at all. I want each command declared once, with its menu item, its toolbar button (if any) and its handler together. Every existing menu item and button must keep doing exactly what it does now, and a test should prove each button runs its own command.

Right now `AddMenuHandlers` builds a local array of menu item names paired with member-function pointers and connects each found `QAction`'s `triggered` to its handler. `Toolbar11_Action` is written separately. It reads the clicked action's `objectName` and walks an if/else chain: "ViewShowAllEntries", "ToolItem2" through "ToolItem6", each calling one `_..._Action`. The two mappings only agree because someone kept them agreeing. The toolbar names say nothing about what they do, so a mistake such as "ToolItem4" pointing at print would not be obvious to anyone reading the chain.

I'll move the mapping to one table at file scope in an anonymous namespace. Each entry holds the menu item name, the toolbar button name and the handler. Both functions loop over that table. The menu's own commands (Copyright, FileQuit, AboutVT) get a null button name, and the toolbar loop skips null entries. I keep the existing registration order so menu connections happen as they do today. I considered keeping two tables and checking them against each other, but that still means two edits per command. A single row per command puts the menu item and button side by side, which makes a mismatch visible. Because `Command` refers to `wnd_Main`'s member-function pointers, those handlers must be accessible from file scope. That needs a look in the header, since taking their addresses outside the class fails if they are private.

The toolbar loop returns after the first match. An unknown name or a null action still does nothing, the same as the fall-through of the old chain. The button-to-handler pairs in the table have to reproduce the old chain exactly: ToolItem2 home, ToolItem3 new search, ToolItem4 continued search, ToolItem5 print, ToolItem6 help. I also switch the menu lookup from `QString::fromLatin1` to `QLatin1String`, which converts to `QString` at the call, so the lookup behaves the same.

The test should click each button through `QTest::mouseClick` on `widgetForAction` and infer which command ran from its observable effect. A modal search window, together with `contSearch`, tells new search from continued search. The print dialog count identifies print. A launched help request identifies help. A visible grid with its record count identifies show-all. Anything else means the home page. Triggering "ViewShowAllEntries" first moves away from the home page so the Home button has a visible effect. `printAnswers` is set so the print dialog returns.

Most buttons open no modal window, so the pending `AnswerNextModal` poll would otherwise leak into later tests. I'll have it return a `QPointer<QTimer>` so the test can delete the poll afterwards. The pointer becomes null once the poll has acted, so deleting it is harmless either way.